Our in/out errors are raised with bare numeric codes, so the meaning of 8 (not enough memory, or too many records) is scattered across raising and message code. Raise these errors with named codes instead, so readers can see what is meant and the code that turns an error into a message can rely on one set of meanings.

Today CheckRecordCount, ThrowOutOfMemory and ThrowTooLarge each construct EInOutError with a literal 8. The English message code matches that same literal to choose "not enough memory, or more records than a directory can count". Nothing ties the two places together beyond the number itself. The English formatter is moving to inout::ReasonOf(error.Code) and named codes such as inout::AccessRefused, so the raising side should use inout::NotEnoughMemory too. Then both sides share one definition. I keep the Russian detail strings and the thrown type exactly as they are. Only the code expression changes, and I wrap ThrowTooLarge across lines for length.

I assume inout::NotEnoughMemory has the value 8, but I still need to check that. The "(error N)" suffix prints error.Code, so a different value would change user-visible text and break any caller that compares codes. I also want to grep for any other literal 8 passed to EInOutError. A test should throw from each of the three helpers and assert Code equals 8. It should also assert that the English text still gives the memory/records reason with "(error 8)".